WRatio extraction with a high score cutoff is slower than it should be. Today a pair is rejected early only when the cutoff is above the token ceiling and the two lengths are close. Even then, the only test is a cheap byte-count bound. Pairs with very different lengths, or whose plain ratio already misses the cutoff, still go through the full token or partial-window scoring. That work cannot change the answer. Scans over many choices with a high cutoff should skip it and give exactly the same results.

Right now `wratio_ruled_out` bails out unless `cutoff > fuzz::kTokenCeiling` and the length ratio is below `fuzz::kTokenPathRatio`. If both hold, it returns whether the byte-count L1 bound scores below the cutoff. WRatio is the maximum of the plain ratio and some scaled scores. The token scores are scaled by 0.95, and the partial path is scaled by 0.9, or by 0.6 when the lengths are very far apart. So on either path there is a ceiling for the scaled part. Above that ceiling only the plain ratio can reach the cutoff, and if the plain ratio misses, the pair is out. The current code ignores the partial path altogether. It also stops at the byte-count bound, even when that bound passes and the real ratio would still fail.

I'll pick the ceiling by path: `kTokenCeiling` when the lengths are close, otherwise 100 times `kLongPartialScale` or `kPartialScale` depending on `kLongRatio`. I keep the byte-count check first because it is the cheapest. If it doesn't reject, I fall back to `ratio_in_place` against the cutoff. That costs one plain-ratio computation, which WRatio needs anyway, and it may save the whole token or window stage. Empty strings on either side now return false up front. That also removes the division by a clamped minimum of 1 and the old `total == 0` guard.

I need to confirm that the constants match the scaling WRatio actually applies, including whether the boundary comparisons are strict. Tests should check that results at cutoffs just above 90, 95 and 60 are unchanged, both for pairs with close lengths and for pairs far apart, and including empty strings. Separately, the parallel scan is gaining a shared cutoff, which raises the cutoffs this check sees.